Several user-facing messages tell people to consult the documentation, such as the access-denied notice about the udev rule and the help text for `--json`. They should name the directory where that documentation is actually installed, so a user who hits a permission problem or wants the JSON layout can open the right file directly. Message text should also sit beside the arguments it formats, so it is easy to read and check.

Right now `ConnectNotice` picks a format string from `messages::` based on `problem.fault.kind`: `kAccessDeniedNotice`, `kBusyNotice` or `kCannotOpenNotice`. It fills each one with `problem.node` and the described cause. `GaugeLink::Failed` does the same with `kStoppedAnsweringNotice`, the adapter node and `DescribeFault(fault)`. The documentation location is fixed at build time, so I want it as a string macro from a small common header. Then it can be joined to the literal by adjacent-literal concatenation, and fmt still sees a compile-time format string. I could make the messages header include the doc-dir header and build its constants there. But writing the text inline at each `fmt::format` call keeps every `{}` next to the argument it consumes, and the CLI side does the same for the `--json` description and the boot-loader error.

Each case still takes exactly two arguments, node then cause. The default branch becomes just "node: cause", and the stopped-answering notice keeps the node first and the fault last. The messages constants these sites used probably become unused, so I still need to check for any other users before deleting them. A test should check that the access-denied notice contains the node, the cause and the doc directory followed by `/bring-up.md`, and that the busy and default branches format without leftover placeholders.